A timed run with raw data saving on should split the raw samples into numbered files of eleven intervals each, with the last file holding whatever is left over. The counts file should still hold every interval of the run. Nothing currently pins this down, so a change to the recording loop could break the file layout that downstream readers depend on without anyone noticing.

I want a run-level test that drives the engine the way the other tests in this suite do. I set up the Bench with Aq_lapse at 1 minute, RT_Buffer at 4 and Save_real on, name the run and start it. Then I advance the fake clock 300 ms per OnTick until the timer disables itself, capped at 1000 ticks so a broken stop condition cannot hang the suite. With 4 samples at 300 ms, one interval is 1.2 s, so a minute gives 50 intervals. That should be 50 counts records and raw files 0 through 3 at eleven records each. The fifth file, 4.bin, should take the remaining six. I check sizes through RawRecordSize(4) rather than hard-coded byte counts, so the test does not depend on the record format.

The edge cases I care about come at the end of the run. A final file that is only partly full must still be written. No empty 5.bin may be opened after the last rotation. The last counts record must carry ElapsedMinutes 0: it is stamped with the previous tick's minute, not the minute the run ends on. I also check a middle record, index 25, so a stamping error is not hidden at the end. Helpers such as RawFileName, RawRecordSize, CountsRecordCount and ReadCountsFile probably exist in the test support code already. I still need to check that, and add any that are missing.